The --list option does its own number parsing and prints its own fixed error text ("--list must be 0 to 4"). Other numeric options probably check ranges differently. Option validation and error messages should behave the same across the CLI, so --list should follow the shared rules.

Right now chooseList looks up "--list" and parses it with strtol. It rejects an empty string, trailing characters, or a value below 0 or at or above ZBasicDoc::kListCount, and reports the hard-coded message "--list must be 0 to 4". Only when the option is present does it call setCurrentList. This logic probably repeats for other numeric flags, and the message hard-codes the upper bound, so it can drift from kListCount.

I'll call CliArgs::number with an inclusive range of 0 to kListCount - 1 and the document's currentList() as the default. It returns a Result<int>. On failure I pass its status to cliError. Because of the default, setCurrentList now runs every time. When the flag is absent it just sets the current list again, which should be harmless, though I should confirm setCurrentList has no side effects. number must exist, or be written, with the same strictness on empty input and trailing characters. Tests should cover an absent flag, both bounds, -1, kListCount, non-numeric input and trailing garbage.